The 3D drawing core still uses naming that sets it apart from ordinary C++: the main view class and its header are named as a "draw 3D core", every value type carries a T prefix (the 3D point, the picture-plane point, the pixel point, the pixel spot, the picture triangle), and parameters are capitalised single letters such as P, Q and UV. Code that uses these types reads awkwardly. I want the class and header named after what they hold, a scene, with plain type names and lower-case parameters. All projections, pixel mapping and test expectations must stay exactly as they are.

Today the view state lives in TDraw3DCore, declared in Draw3DCore.h. Its projection members, CentralProject, SphereProject and PlaneCoords, take TPoint3D and TPlanePoint arguments named P, Q and UV. The triangle path, PlaneCorners, ProjectToPixels and DrawTriangle, uses Corners, Plane, Count, Pixels and C. The picture-triangle helpers PlaneTriangle and ToPicture take a const TDraw3DCore& named Draw3D and return TPlanePoint arrays or a TPictureTriangle built from TPixelSpot and TPixelPoint. There is no bug in any of this. The problem is only the names. The T prefix and the capitalised parameters make callers harder to read, and "Draw3DCore" says nothing about what the object is: an eye, a normal, the plane axes UX through VZ, a projection kind and a picture.

I will rename the class to Scene and its header to Scene.h, and drop the prefix from the value types: Point3D, PlanePoint, PixelPoint, PixelSpot, PictureTriangle. Parameters become lower case: p, q, uv, corners, plane, count, pixels, c, and scene for the object passed to the free functions. Members keep their names, so Eye, Normal, UX through VZ, Projection, ScreenX and ScreenY stay the same. The fields X, Y, Z, U and V stay the same too. That keeps the change to the spelling of types and arguments.

The code offers a gentler path: keep the old names as aliases, such as a using declaration for TPoint3D, and move callers over bit by bit. I am not doing that. The callers I know of change together with the class: the projection source, the triangle-filling source, the picture-triangle header and its source, and the projection test. Leaving aliases behind would give every type two names for an open-ended time, and that is exactly the inconsistency I want gone. Any other file that includes Draw3DCore.h or names the T types still needs a look and has to move in the same change, or the build breaks.

A few details need care even though the change is mechanical. The new lower-case parameters must not shadow members. p, q, uv, corners and scene do not collide with Eye, Normal or the U and V axis members. ProjectToPixels already has a local array named plane, while PlaneCorners now takes a parameter named plane. These live in different functions, so nothing clashes. The helpers in the anonymous namespace, PointOnRay and SquaredDistance, only change their argument types. Every StoreDouble, CheckedDivide and Extended cast stays exactly where it is, so rounding and fault behaviour do not move. That includes the case where the result overwrites the input, as in CentralProject(p, p). Comments that still say "P" in prose, such as "along the ray to P", read fine either way.

In the projection test I will change only the include, the fixture member's type and the point types in the helpers CentralUV, InPlane and Distance and in each test body. The expected numbers stay put: the default-view cases, 2.309548 and 2.075928 for the overwritten point, the radius of 39 about the eye, and the tolerances from 1e-6 to 1e-15.

That is the check I want. The same assertions with the same constants should compile against the new names and still pass. It shows that the rename changed only spelling, not the projection arithmetic or the argument order of the view calls.